The controller model currently does far too much. It holds the firmware's state and settings, the bus transfer and overlapping-use logs, and the device node's enable and disable bookkeeping, all behind one lock and in one class. Callers reach everything through Notebook::Current().Controller(). The long-running day harness needs to read these counters and set these knobs from the part of the simulation they actually belong to. The summaries it prints must keep the same fields in the same order, so that existing comparisons and tooling keep working after the models are separated.

Right now the day harness treats the controller model as the single source for everything. PlayEvent sets write failures through Controller().SetWriteOutcome. WriteSummary pulls link and new-BSSID report counts, set-up count, disable and enable counts, rejected frames, bus error count and transfer count out of one ControllerModel reference. It then walks ctl.BusErrors() to print the "fault overlapping use" lines. PlayDay caps the controller's log at 100 entries and registers OnReport as the controller's report observer. That only works because ControllerModel owns a firmware_ member, transfer and bus-error logs, and node enable/disable counters.

The controller is being split. Firmware state and settings move into a firmware model. Transfer, frame and overlapping-use logs move into a bus recorder. Node disables and enables move to the device installation model, which already holds the node. Once ControllerModel::ResetLocked stops clearing those fields and its setters go away, every caller here has to reach the new owners through Notebook. Reset will still chain into the firmware, bus and device-install resets, so a fresh run starts clean as before.

In this file I take three references in WriteSummary: Bus(), Firmware() and DeviceInstall(). Report counts, set-ups and rejected frames come from the firmware. Bus errors, the transfer count and the error list come from the bus. Disables and enables come from ControllerDisables() and ControllerEnables() on the device installation. I could keep thin forwarding accessors on ControllerModel so this harness needn't change. But that keeps the controller as a facade over things it no longer owns, and it hides which lock each value is read under. Pointing callers at the real owners is clearer.

The summary line's order must stay exactly as it is: link reports, new-BSSID reports, set-ups, disables, enables, rejected frames, bus errors, transfers, event-log count, open handles, time, code. Anything parsing it positionally depends on that. PlayDay's log limit needs care. The old single SetLogLimit(100) call probably capped both the report and transfer logs, so I now set 100 on both the bus and the firmware, alongside the event log. Otherwise one of them would grow across a long run and distort the heap figures the comment warns about. The report observer and the write outcome both move to the firmware. I also add includes for the bus recorder, firmware and device-install headers. The scenario runner and the interactive tool read the same counters and need the same rewiring, including moving the frame observer onto the bus.

A test should run a short day with a planned write failure and check several things. The summary's counts line must have the same field count and order. The failure must raise the same counters as before, including disables and enables. Overlapping-use faults must still be listed. Across a long day the report and transfer logs must stay within the limit, so heap start, max and end don't drift.